The options sheet's weather page reaches a global weather report for its temperature display and its "update now" fetch. Instead, the sheet should use whatever weather service the caller hands it for the run. That way tests and the shell can supply their own, and the page copes when none is given.

Today OpenOptions takes only an owner window. It guards against a second open with g_sheetRunning, initialises the common controls, loads the settings and runs ShowOptionsSheet. The weather page then goes straight to the global MetarReport: it reads MetarReport.Get().values, checks MetarReport.busy, calls StartWeatherFetch and checks MetarReport.Valid(). Page procedures are plain dialog callbacks that can receive context only through their lParam. So I am storing the caller's parts in a file-level g_parts for the length of the run and exposing them through SheetParts(). That is simpler than threading a pointer through every page's lParam.

I set g_parts only after the running flag is set and clear it back to empty after ShowOptionsSheet returns. A nested call that only raises the open sheet therefore never overwrites the live parts. The weather page has to treat a null weather pointer as "no report" and do nothing on update now. Callers change too: the shell passes its service, and the tests pass a static TestWeather() or an empty struct. A test should pin that the nested open still returns 1 without disturbing the running sheet.